When the disk fills up while the media cache file is being written, the cut-off list stays on disk. The next start loads it as if it were complete, and tracks go missing until a rescan. A failed write should instead leave nothing that gets trusted, so the next start scans again.

Right now write_file opens the cache file with "wb" and appends each entry plus "\r\n" to a block. It flushes the block with fwrite whenever it reaches 1 MiB, and once more at the end. It never checks what fwrite returns, and it lets the File wrapper close the stream, so a failing fclose goes unnoticed too. A short write from a full disk or a file-size limit therefore leaves a truncated list. load_file probably can't tell that list from a real one.

My plan is to track a single written flag across every flush. The flag requires that fwrite returned the full block size. I'll close explicitly through release() so I can check fclose, because buffered data may only fail at close. On any failure I reopen the path with "wb" to truncate it to empty. An empty file probably makes the next start scan again. Deleting the file might work as well, but truncating follows the "cannot write" path that already exists. The scan result stays in memory for this run either way.

I'll write a test that runs in a child process. It ignores SIGXFSZ, sets RLIMIT_FSIZE to a small value, and refreshes over 50 tracks. The child must still see all 50 entries, and the parent must then find the cache file empty. The TrackFilter tests need a similar cut-off case.